The level generator's search loop still describes and half-carries a scheme it no longer uses, where medium mirrored families searched the whole board in mirrored pairs. Now every mirrored family searches a half board and measures the whole once, but the loop keeps separate "mirrored" and "half" ideas. It has compose steps that can never run, forces analysis on every mirrored search no matter what its plan asks, and its comments disagree with what happens. I want the loop and its comments to describe the one real scheme, with the unused plan and band entries documented.

In ContinueGeneration I set both `mirrored` and `half` from the same call, Mirrored(g->grade, g->family). The two flags can never differ, so the condition `mirrored && !half` is always false. That makes both calls to Compose, the one after FreshStart and the one after Mutate, dead code. The comment above them still claims medium families search the whole board changed in mirrored pairs. That is not true: medium mirrored families use the half search. Anyone reading the loop is misled about how a medium level gets built.

The root cause is one variable doing two jobs under two names. I keep only `half`, drop the dead compose branches, and pass `half` to WantsOf, where `mirrored` went before. I also rewrite the comment in one line: a mirrored family searches a half and measures the whole once. Mirrored itself in the other file needs no change in meaning, only a tidier body and a header comment that says which grades and families it covers: every hard one, and every medium one but rails.

The less cosmetic part is the `plan.analyse || mirrored` term. It appears twice: once to decide whether StartMeasure analyses the candidate, and once to decide whether WantsCost is added. With `mirrored` forced in, a half search always analysed and always paid the wants cost, whatever its plan said. I would rather each plan's `analyse` flag mean what it says, so both places become plain `plan.analyse`. Since `plan` is HALF_PLANS[grade] for a mirrored search, that flag now governs it.

Before I settle this, I need to look at the `analyse` values in HALF_PLANS for medium and hard. If either is false, the half search stops weighing wants, which changes which halves win. In that case the flag should be set there rather than reintroduced as a special case. I also want to confirm that Composed, which measures the whole, does its own analysis and wants check independently of this flag.

I also correct the comment on Composed. It says an out-of-band whole lets the walk go on, with a fresh start only after a few such wholes. The new wording is "the level, or a fresh start". I need to check that Composed's body actually restarts on every failure, so the comment matches it. Separately, because easy is never mirrored and hard always is, WHOLE_PLANS[HARD], HALF_PLANS[EASY] and HALF_BANDS[EASY] are never read. A short note at the tables says so, so nobody tunes a row that does nothing.

A test should pin down Mirrored for every grade and family: easy always false, hard always true, medium true except RAILS. It should also run generation from fixed seeds in each grade to a finished level and check that a mirrored result is symmetric. If the HALF_PLANS analyse flags turn out to be true, seeded output for mirrored families should not change. Easy and rails output should not change either way, since the loop still uses WHOLE_PLANS and BandOf for them.